When a picture window is open and I select a picture property in the property grid, the picture window keeps its old selection. Only pressing that item's button moves the window to the right picture. The open window should follow the picture item I pick, so it always shows the property I am looking at.

The grid's current-index handler today only hides the list editor when focus leaves its row and refreshes the description. Picture items reach the outside world only through the button signal, PictureButtonClicked, which opens or raises a window. I add a second signal, PictureItemSelected, with the same form, control and property-name arguments. It fires when the current row's value cell holds a Picture item that is not a handler. I don't reuse the button signal, because that one opens a window, and merely moving the selection should not create windows. The main frame decides what to do: it only asks already-open picture views to select. The property bar relays the signal the way it relays PictureButtonClicked.

Edge cases: an invalid current index, and rows without an item, produce nothing. Handler rows are excluded, so events mode stays quiet. Tests should pin three things. Setting the current index to the Picture row emits exactly once, with the same argument list the button emits. The button still works. Emitting the bar's signal moves the gallery's thumbnail selection.